The JSON output of `dump` and `mp3info` keeps each text field whole, so NUL padding comes out as strings of `\u0000`. A stored artist of "Ann" shows as "Ann\u0000\u0000", and an ID3v1 title shows as "Song" followed by 26 escaped NULs. The table and the info window already cut each text at its first NUL. A script comparing a field against a value therefore fails for no visible reason. JSON should show the same text the other views do. `dump` should still be able to print the stored bytes unchanged, padding included, when someone asks for them with `--raw`.

Today the table form goes through AppendTableCell, which calls a file-local Shown to cut the text at its first NUL. The JSON writers skip that step. The dump command's AppendJsonLine passes each record value straight to AppendJsonString, and mp3info's PrintJsonRow puts info.TagTitle and the other tag fields into its values as they stand. The comment above PrintJsonRow even says the JSON form keeps each field whole, padding included. So the two forms of the same command disagree, and the test for dump expects "Ann\u0000\u0000" in JSON while the table shows "Ann".

The cause is a design choice, not a slip. I'm changing the choice: JSON shows what the views show. A consumer then gets "Ann", not "Ann" plus padding that is only storage. The padding can still matter to someone inspecting a catalog, though, so dump gets a --raw option that keeps every byte in both the table and the JSON form. In the table, raw still turns tabs and line breaks into blanks, because those would break the line. NULs pass through.

The simplest way is to reuse the one definition of "shown". I move Shown out of the anonymous namespace and declare it in the header beside AppendTableCell. AppendTableCell gains a raw flag that defaults to false, so its other callers keep today's behaviour. In dump, DumpOptions gets a raw field, and AppendTableLine, AppendField and AppendJsonLine take the flag. AppendJsonLine passes either the whole value or Shown(value) to AppendJsonString. For mp3info I add a small JsonText helper that returns the text up to its first NUL. I apply it to the ID3v1 fields and the v2 title, artist and album. I leave Id3v2Version alone, as it is not padded tag text. Using Shown there would also work, but PrintJsonRow needs owned strings for its values array, so a local helper returning std::string fits. mp3info gets no raw option for now.

Edge cases: a field that is all NUL, like the empty album or year in the test fixture, becomes an empty string, not a run of escapes. A field with no NUL is untouched, since find returns npos and substr keeps the whole text. Text after an embedded NUL is dropped. That matches the table and the window, so it is the intended meaning.

The tests need to change too. The dump test's JSON expectation now reads "artist":"Ann". A --raw run with --json must still contain "Ann\u0000\u0000". A --raw table run must contain a tab, "Ann", two NUL bytes and a tab. That check has to be built as a seven-byte std::string, because a C string literal would stop at the first NUL.

The mp3info test drops its nuls helper and expects "Song", "Ann" and empty album, year and comment fields. Its comment should say the fields end at their first NUL, as the window shows them. The PrintJsonRow comment also has to be rewritten, since what it says now becomes false.